The clock export cannot pass an exact moment to the converter. Its --from-clock and --to-clock values, and the go-to dialog's clock times, are always read in one zone, so a moment written with its own zone ("2025-12-10T10:00:05Z", "+02:00", "-05") is refused. The reading has two more faults: impossible dates such as 2025-02-29 are accepted, and a local time is placed using the offset in force at that day's midnight, so times on a summer/winter changeover day can shift by an hour. I want ISO 8601 moments with or without a zone to be read correctly everywhere.

Today ParseClockText reads an optional date and a time of day into TypedClock and requires the text to end there, so any zone suffix makes it fail. The date check only bounds the day to 1..31, which lets 2025-02-29 through. EpochMsOf builds a tm holding only the date, converts that midnight with mktime or timegm, and then adds dayMs. Adding the time of day afterwards ignores a change of offset between midnight and that time, so a local time on a DST changeover day comes out an hour off.

I want one reader that both the go-to dialog and the converter's --from-clock/--to-clock use, so I'll expose it as ParseClockMoment and build it on ParseClockText rather than write a second parser. TypedClock gets hasOffset and offsetMinutes (minutes east of UTC). After the time, and only when a date was given, I read an optional zone: "Z" or "z", or a sign followed by exactly two hour digits, then optionally a colon and two minute digits, or two minute digits with no colon. Hours above 23 or minutes above 59 are rejected. A time of day with no date stays zoneless, because a bare offset means little without a day. The day is checked against a real month length with leap years. In EpochMsOf the time of day goes into the tm fields with tm_isdst set to -1, so mktime chooses the offset in force at that moment. When the text named a zone, or the clock is shown in UTC, the time is read as UTC, and the named offset is then probably subtracted.

Edge cases to keep in mind: "+1" with a single hour digit, "+25:00", a trailing word after the zone, 24:00:00, a time with no date, and an empty string must all fail. Fractions such as ".25" must still count as 250 ms when a "Z" follows them. In the go-to dialog, a zoned text has to win over the dialog's Local zone.

The shell changes with this. The converter arguments are now built from the shared clock export argument list, with the clock options placed before the files and the files after a "--" separator, and with no language id. The grid test's expected argv changes to match. The tests run under a CET/CEST zone and check:
- local winter times (+01:00) and summer times (+02:00);
- the "Z", "+hh:mm", "+hhmm", "-hh" and "-hh:mm" forms;
- each rejection listed above;
- UTC-zone reading of a zoneless text;
- a go-to case where the text's "Z" wins over the dialog's Local zone.